Exporting a large submission file to CSV from Submission History freezes the window until the whole file is written, with no sign of progress. The export should keep the window painted and report how many records of the total have been exported so far.

Today the export path in this header offers exportCsv with either a whole QByteArray or SafeFile::Pieces. The pieces variant still builds and writes the document on the GUI thread. For a submission file of tens of thousands of records, the window stays blank until the write ends. I want a third overload that takes a document writer which also gets a progress callback reporting done and total records. The writer should run on its own thread while a live wait shows "Exporting records: n of N" after 40 ms. The label probably comes from a new ReadingProgressWindow::exportText. I'm adding an overload rather than changing the Pieces one, so existing callers keep their signature.

The catch is that the writer reads its data off the GUI thread. The comment must say that what it reads must not change until exportCsv returns. For that reason exportSubmissionFile copies the SubmissionHistory instead of holding the dialog's reference. It reports progress(0, total) first, then the last record index of each piece. The test should load a 60,000-record file and watch for a visible progress window titled "Export to CSV" whose last text matches "Exporting records: … of 60,000". It should also check the CSV has 60,001 lines and that no message was raised.